The swap-in source has grown into a catch-all. Besides reading pages back, it holds zone allocation and the swap-file entry points for allocating, freeing and addressing objects, plus helpers for page buffers. It also reaches into the general pool's internals directly, casting to the pool class and masking owner bits by hand. Its page reader is one long function that is hard to follow. I want this file to cover only swap-in, and I want the zone to be reached through one narrow interface. Swap-in, allocation and freeing must behave exactly as they do now.

This file currently does three jobs. It finds zone memory: FindZone makes room by swapping out old objects, and AllocateObject, FindAvailableZoneInPool, DeallocateObject and RealAddress are the public ways in. It also manages page buffers through BufferOf, TakeBufferOf, KeepPage and PageInPreSwapSpace. The third job is swap-in itself: BringBack, ReadLargeObject and ReadPage. The header comment already admits the mix. On top of that, ownership is checked in three places with the same expression, `(word & ~kOwnerBits) == reinterpret_cast<std::uintptr_t>(file.pool)`. The zone calls go through ZoneAllocate and ZoneRelease, which cast to PoolBase and call ReleaseThroughOwner. All of that is general-pool knowledge leaking into swap code.

I'll move the zone work into its own source file: FindZone, AllocateObject, FindAvailableZoneInPool, DeallocateObject and RealAddress. Those functions will call the zone interface from the general pool's swap-zone header, which provides Allocate, Release, OwnerIsZone, AttachSwapFile and kZoneHeaderBytes. kRecordHeaderBytes becomes an alias of that header size. That way the 16-byte record header and the pool's block header are the same thing by definition instead of by coincidence. RealAddress will then subtract kRecordHeaderBytes instead of calling HeaderOf, and it should give the same address. The buffer helpers and PageInPreSwapSpace leave this file. They probably belong with the page-buffer code, but I still need to check where each one lands and that the internals header still declares it.

ReadPage itself I'll split into three steps. Open finds or reads the page. BringBackRecords walks the records. Settle decides whether to keep or free the page. ReadPage keeps only the guards, the hinted-run shortcut, the tail copy and the large-object check. I could have kept one function and just swapped in the zone calls. But the buffer-versus-local-array logic and the three different endings are exactly where a reader gets lost, so naming them is worth it. One subtlety: the `local` array has to stay in ReadPage's frame and be passed into Open. When no buffer can be had, open.bytes points at that array, and it must outlive Open.

The split must keep the exact conditions. If there is no fetched buffer but one is already held for the page, it is used without a read, with its `used` length. Otherwise a new buffer is used, or the local array if none can be had, with the full page length. The read happens only when nothing was fetched. A failed read releases the buffer and leaves the page booked. A fetched page always counts as full length.

The endings stay as they are. The tail is marked consumed when read from the tail side. A stopped walk keeps the whole page and fails. A live tail read from a small record's side keeps only firstRecord bytes and succeeds. Otherwise the page is freed, and the result is failure only when no records were found and the read did not come from the tail side. The large-object detection on a full-length page still requires a size above kSwapPageBytes and a zone owner. Records already marked kRecordRestored are counted but not copied again.

Elsewhere, the initialization code swaps SetPoolSwapFile for zone::AttachSwapFile. The page-table helpers and the old ZoneAllocate/ZoneRelease move out of that file, and the internals header regroups by file. Tests should cover these cases:
- a page read whose I/O fails stays booked and can be read again;
- a page holding a large object's tail, read from a record's side, keeps that tail;
- reading the same page twice does not duplicate restored records;
- a large object too long for the hint comes back whole;
- DeallocateObject(nullptr) fails;
- RealAddress is 16 bytes before the object.